The watchlist dock's columns size themselves to whatever the visible rows happen to contain, and the dock asks for a fixed width. Columns can come out clipped or needlessly wide, and the sort mark can crowd a column's title. Each column should always show whole beside a vertical scroll bar. The dock should ask for exactly that width, so the window can lay it out sensibly. The header comment should also explain the click-to-sort cycle.

Today the header uses ResizeToContents with a resize precision of 0, so the widths follow only the rows in view. Measuring every row on each refresh of a long list held the window thread too long, which is why it is limited that way. A fixed kPreferredWidth of 640 stands in for the dock's width no matter what the fonts or style need. I want widths that do not depend on the data. So I size each column once, from the widest text it can plausibly hold (a symbol, a fund's name, a price, a limit move, an index's volume and amount, the time) or from its title plus room for the sort mark, whichever is wider. The padding comes from the style's metrics. I keep the sum in columnsWidth_ and expose PreferredWidth(), which adds the scroll bar and, once the dock is shown, its own margins. The chart dock gets a matching PreferredWidth, probably so the window can split space between the two panes. The header comment should also spell out the click cycle: rising, then falling, then back to the user's order.

Edge cases: the last section stretches to take what is left. The widths are fixed, not remeasured, so a longer name than the sample would clip, and the sample has to be chosen as the widest likely. The Tab key should move on to the next control instead of walking cells. A test should click a title three times and check the order and sort indicator at each step: rising, then falling, then the user's order. It should also check that every column shows whole, which is probably what the scroll-bar test support is for.